When a player in a refereed game loses his connection, the game ends at once as if he had walked away. A player on a bad line loses games he could have finished. Nobody else can follow a game in progress. The wanted outcome is two things. A dropped player's game should wait a while for him to come back, and then he should carry on from where it stood. Players who allow it, on clients that support the extensions, should be watchable live. Results must still be decided fairly. Watchers must be told when the game they follow ends.

Right now the referee side of the loop keeps very little per pairing: the names, who left, who conceded, and a pending claim. `FollowRelayed` sends every relayed packet straight to the referee. The only exception is the offerer's acceptance, which starts the game with the current time, and that time is not stored anywhere. `LeavePairing` treats any departure, including a dropped socket, as final. It marks the side left, records who was first to go, and once both are gone it closes the game as a concession or an opponent-left. So a disconnect counts the same as quitting, and once the game is closed there is nothing left to replay to a returning player or to a watcher.

Both features need the same foundation: a record of what happened in the game and who is in it. At pairing time I will store each side's slot, rating and watch permission. A side allows watching only if the player allows watchers and his connection announced the watch feature. In `FollowRelayed` I will keep the start time when the game begins. Every other input is first appended to the pairing's input log, then given to the referee, then forwarded to the watchers, tagged '0' for the breaker and '1' for the other side. I also look up the pairing before doing anything, so a stray game id does nothing instead of creating an empty entry. The log is bounded. Past that limit the game can no longer be rejoined or watched, which is better than letting memory grow without limit.

`LeavePairing` has to tell a drop from a real exit. If the player is the one rejoining and goes again before the referee has caught up, I clear the rejoin slot and the game keeps waiting. A side that is already held also returns early. If the player dropped and the game can be held, it is held and nothing else happens. Otherwise his slot is cleared. If the other side is the one being held, there is nobody left to wait for. That held player gets a note that his opponent left, and his side is marked gone too, with the first-to-leave order preserved. When the game finally closes, it is marked over and the watchers get a game-over end.

Claims need care. `ProcClaim` currently sets `partnerGone` whenever the pairing is not mutual. A held partner has not gone, so his absence should count as gone only when nothing is held. When `AcceptClaim` records a win, I mark the pairing over. If the loser was held, I tell him the outcome and release him. Watchers hear who won, worded by end code: on the table, or because the opponent gave up. `OnRefereeProgress` will also serve watchers and rejoiners who are waiting for the referee to reach the current point.

Other pieces have to change with this. The client record needs to carry the extension features, the announcement state, the allow-watchers setting, a dropped flag, and the watching state. Removal must stop any watching first. Write failures and closes should go through a drop path rather than a plain removal. A one-second tick counts down the held games. Starting a game of your own stops your watching. The relay has to keep packets meant for an absent partner. The announcement arrives on the heartbeat, and extension packets get their own letter in the dispatcher.

Tests should cover several cases. A drop followed by a return within the grace period resumes the game with the same inputs. A drop with no return ends the game as it does today. The held player's opponent leaving tells the held player and closes the game. A claim against a held partner is not treated as partner-gone. A win while the opponent is held releases him with a note. Watchers receive inputs in relay order and a game-over end. A game whose log overflows cannot be watched or rejoined.